The simulator's fault injection can refuse the next N commands or every Kth one, but it cannot refuse one particular command every time, as a monitor that never takes it would. Nor can it send a noisy reply with many "!" at once. Both are wanted so the tool's handling of these cases can be exercised from the command line and in tests.

Today Session::OnCommand counts the command. For a non-empty line it then checks rejectNext and later rules, and answers a rejection with Controller::Rejection, which echoes the command followed by a single "!". I am adding two faults. rejectAlways is a command string that is rejected every time it arrives. rejectBurst is a count of "!" sent once, on the first command other than "p". Rejection therefore needs a count argument. I check both faults ahead of rejectNext, so the always-rejected command wins outright. I spend the burst with std::exchange, setting it to zero, so it fires only once. I skip "p" because the tool's ping would otherwise swallow the burst before any real command arrives.

The empty line still bypasses every fault, because the whole block is guarded by the non-empty check. A default-empty rejectAlways matches nothing, since empty commands never reach the comparison. Options need --reject-always, which must not be empty, and --reject-burst, with a minimum of 1. The help text must describe both. The tests should pin down that rejectAlways hits only the named command, and that a burst of 9 skips "p", rejects the next command with nine "!", and then lets the one after that be answered.